When the watchlist pane fills a frameless window, pressing and dragging inside the list can move the whole window, probably because presses in the list's own empty spots fall through to the window background. The blank area below the last row, the blank's last line, the inset beside a row and the rows themselves should never do this. Only the pane's margin beside the card should start a window move. A drag inside the list must also leave the stored order untouched. Otherwise, tidying or scrolling the list by mistake moves the window.

The pane's background moves the window once a FramelessWindowFrame sits on the view, and the frame lets a test swap the system drag for a counter through setSystemDragStarter. My guess is that a press in the list's empty parts reaches the background. That would be the blank space under a short list, the inset strip beside the rows, and perhaps even a row when the reorder drag does not take it. The frame then treats it as a window drag. The list sits inside a KestrionGlassCard inside the pane's scroll view. So the rule I want is geometric: anything inside the card belongs to the list, and only the margin outside it belongs to the window.

The fix lives outside this test file. Probably the list, or the card around it, needs to claim presses anywhere in its frame and not ignore them. I'd rather not have the frame learn about the list's layout. That would tie a generic window component to one pane, and it would break when the card's insets change. I still need to check how the frame decides a press is "background", so I make sure the claim is seen there and not just swallowed.

The test should put the pane in a frameless frame and count system drags. It presses, moves down in two steps of 15, and releases, all through the window handle. That is how real input is routed: first to the widget under the pointer, then to the widget holding the press. Sending events straight to a widget would skip the part that matters. I give positions in the list's frame, with x of -1 meaning the middle and a negative y counted from the bottom. That lets me name the cases: the blank 100 pixels below a single 58-high row, the blank's very last line, the inset at x 10 beside a row, and the second row at y 87. For the one case that should move the window, I walk up the parents to the KestrionGlassCard and press half of KestrionPaneScrollView::sideInset to its left, level with the blank.

The checks are that exactly one move happens only beside the card and none anywhere else. The stored order must also equal the letters I started with. That way a press on a row that turns into a reorder, or a blank press that somehow reorders, fails as well.